The textToNumber test for reading past the end of its input is weak. It feeds random high bytes and digits and only checks that the result is not NaN. A read past the end is caught only under the sanitizer, and a wrong value passes unnoticed. I want a deterministic test that fails in any build whenever a byte after the view joins the number. It should cover texts that end mid-number, mid-exponent, or on a lone lead byte after long runs of blanks. Separately, the default-places check for roundToPlaces should cover every whole-number example, not two hand-picked values.

The current ArbitraryBytesStayInBounds test builds 50 strings of 10,239 bytes, each a mix of one repeated digit and random bytes from 0x80 to 0xFF. It copies each into a heap buffer of exactly that size and asserts only that textToNumber does not return NaN. That catches an over-read only when the sanitizer is on. Even then, it depends on where the random bytes happen to end. In an ordinary build, a parser that peeks one byte too far reads whatever follows the buffer, and the test cannot tell. The check on the value is also so loose that almost any bug passes.

I want the byte after the view to carry a meaning, so an over-read changes the answer. I'll build the text once and call textToNumber on a view over a longer string in which it is followed by "7", and again by "x". A digit would extend the number and a letter could end it differently, so reading the extra byte should show as a value change in either build. I'll keep the exact-size heap copy as well, so the sanitizer still flags the read itself. Comparing against an expected value with EXPECT_SAME_DOUBLE pins behaviour far better than a NaN check.

The endings should cover each point where the scanner might look ahead. These are plain digits, full-width digits, a fraction, a trailing point, a bare "e", an exponent, "e+" with nothing after, a digit followed by a lone first byte, a full-width point at the very end, and a lone minus. Each gets its expected value: for example, "2e" and "2e+" give 2, "1." gives 1, and "-" gives 0. I'll put 10,000 bytes of blanks before each ending, once as spaces and once as 5,000 ideographic-space pairs, so the ending sits far from the start. This also exercises the blank-skipping loop over a long run of two-byte blanks. A small helper that repeats a pair of bytes keeps that readable. The message names the lead kind, the ending, and the byte that follows, so a failure points straight at the case.

For roundToPlaces, the DefaultIsWholeNumbers test checks only 2.5 and -2.4. The Examples table already holds cases with places of 0 and their expected results. Inside that loop, whenever places is 0, I'll also call roundToPlaces with the places argument omitted and expect the same double. That covers every whole-number example, probably including the halfway and negative ones, and the separate test becomes redundant, so I'll drop it.

Nothing outside the tests needs to change for this. If the new cases fail, the fault is in textToNumber's end handling and needs its own fix. The fuzz target and load tests are being tightened alongside this. They still rely on textToNumber for rates, so these edge cases matter there too.